When a book whose exported name is not plain ASCII is exported, it is packed in the device's working folder under a fixed name taken from the book's device path. If another instance of the program stages the same book there at the same time, this run packs over that instance's file, or places that file as its own book. Each run should leave files another run writes in the working folder alone and export only the book it copied.

For an ASCII name, ExportBookItem copies the book folder to a hidden part name next to the target and packs it to another hidden part name there. For a non-ASCII name, it copies into a hidden part name in StagingFolder(source.id). But it packs to staging + "/" + StagedName(device_path), a name every run derives the same way, after calling ClearStale on it. The clearing happens before ExportDirectory, and the copy takes a while. Another instance can write that same file in between, and PackBook then writes over it. Placing that path can also move the other run's half-written book to this run's target.

A second existence check before packing would not close the gap, because the other run can still write after the check. It is simpler to stop sharing the name. I'll compute one base, either the target folder or the staging folder, and take both the copy folder and the packed file from ExportFileNames::HiddenPartName(base). That is the same way the ASCII branch already gets names of its own, and those should probably be unique per run. ClearStale on the shared name is then no longer needed; the existing sweep of what a dead run left should still cover leftovers, which I want to check. The stop path and the missing-pack failure path stay the same.

The test needs HookedDevice's before_directory hook. It writes staging/B.epub with foreign content during the copy of a book exported as "Über". Afterwards the export folder should hold only Über.epub, whose content has the epub mimetype entry at offset 30. The staging folder should hold only B.epub, with the other run's bytes unchanged. I'll also write the existing mimetype check as a find at offset 30, to match the new test.